When the settings stop naming a folder but still name one of its pictures outright, the next run drops that picture from the catalog. The walk ends by removing every picture of the folder that is no longer walked. A picture listed by itself should survive that cleanup. Only the pictures that nothing names any more should leave.

Today, when the walk ends, `KeepOnlyFolders(visited_)` returns the full paths of the folders it forgot. They travel in `Delivery::RemovedFolders`, and `Apply` calls `catalog_.RemoveFolder` on each one. That wipes every picture under the folder at once. It includes a picture the settings still list as a file entry, so the picture disappears even though it is named. The folder-level delete cannot tell named pictures from the rest. I need per-picture paths instead. I'll have `KeepOnlyFolders` select the picture names of each gone folder before deleting them and return folder path plus name. Its header comment has to say it now returns the forgotten pictures. Then I split the filter's file check out of `Named` as `IsFileEntry`. The walker pushes onto the ordinary `Removed` list only the paths that are not file entries, and `report_.Removed` counts those. With that, `RemovedFolders` and the `RemoveFolder` call in `Apply` go away.

One open point is whether the pictures row of a kept file entry stays in the index after its folder row is deleted. I should check how that entry is re-added on the following run. The test lets `Run` take explicit entries. It runs once with the folder, then again with only `a.jpg` named, and expects the catalog to hold exactly `a.jpg`.